The inverse stage of the separation pass works per output unit, and each unit reads its own channel's spectra. For stereo, splitting the units across two threads leaves both threads reading both channels. Each block also clears the tail of every accumulator after shifting the carried samples down. I want stereo work divided so that each thread reads only one channel's spectra, and the per-block clearing made unnecessary, with the separated output unchanged.

Today kvs_block splits the units in two, (units + 1) / 2 to the first part and the rest to the second, and runs kvs_inverse_part on the two halves. A unit's channel is u % ch, so for stereo the units alternate between channels, and both halves touch both channels' frames and inverse rows. kvs_emit then moves the kept samples to the front of each unit's accumulator with memmove and zeroes the rest of its acc_len with memset.

I will describe a part by a channel range and an output range, replacing u0/u1 with c0, c1, o0, o1 in kvs_part. With ch == 2, part 0 takes channel 0 and part 1 takes channel 1, each over every one of the n_outs = units / ch outputs. Otherwise it is one channel and the outputs are split at (n_outs + 1) / 2, with the second part started only when half < n_outs, as before. The point of splitting by channel, not by output, is that each thread then reads only its own channel's spectra. I do not want two threads pulling both channels.

The memset goes away because the overlap-add will set, rather than add, every sample that no earlier frame in the block has reached. Setting it as 0 + v keeps the bits that an addition to zero would give. This rests on the carried samples ending before the first fresh sample, which the new overlap-add comment states. kvs_inverse_part, kvs_numerator and kvs_apply change with this. A test should compare the output against the current version bit for bit, for mono and stereo, with odd and even output counts, with one thread and with two, and across a block boundary including the last block.